When the gallery deletes a photo's files, or the video preview removes a stream file, and no home trash can be made, Qt's move-to-trash can drop the files into "files" and "info" folders of the current working folder. A user's files end up somewhere unexpected, or get mixed into a folder of their own that happens to be called "files". Deletion should instead use the home trash, creating it if the data folder does not exist yet. When the trash truly cannot be made, the files should simply be removed. Nothing should ever be written into the working folder.

Today every deletion path calls QFile::moveToTrash directly. GalleryTrash::carryOut tries it first and falls back to QFile::remove. The stop-and-undo path puts files back with a local putBack helper and re-trashes them with moveToTrash again. VideoPreviewController::clickedRemoveStream does the same try-then-remove. So all three places share one weakness: they trust Qt to find or build a usable trash. When the home trash cannot be made, Qt can apparently end up with relative "files" and "info" folders and move the file into the working folder. It still reports success, so our fallback to remove never runs.

I want one shared helper, moveFileToTrash in storage/Trash, that every caller goes through. It makes the home trash under XDG_DATA_HOME, creating missing parents, so a fresh account with no data folder yet still gets a real trash. It returns false when that is impossible rather than letting anything land in the working folder, and it reports where the file went through an optional out parameter. I don't want to patch around Qt at each call site, because three copies would drift apart. Checking the working folder after the fact is no better: by then a user's own "files" folder may already have been written into. The putBack logic moves next to it as putBackFromTrash, since undoing a trash move belongs with the code that knows the trash layout.

carryOut has two smaller fixes to make while I'm here. It currently records the trash location through file.fileName(), relying on QFile having renamed itself. With the helper it should use the returned path instead. The failure branches call the static QFile::remove but then report file.errorString() from an object that never attempted the removal. Calling file.remove() makes that error text mean something.

There are a few edge cases. If XDG_DATA_HOME points at a folder that does not exist yet, the trash should be made there. If a plain file sits where the Trash folder would be, the trash is impossible: the helper must fail and carryOut must count the files as removed, not trashed, with nothing failed. If the working folder already holds a folder named "files", the helper must leave it untouched and must not leave the file half-moved.

The test runs inside a temporary working folder, with a scope guard restoring the folder and XDG_DATA_HOME. Under a fresh data path it checks that two files are trashed, with img_p.jpg in Trash/files and its .trashinfo in Trash/info, and that the working folder stays empty. Under the blocked path it checks trashed 0, removed 2, no failures, both files gone, and the working folder still empty. Finally it creates "files" in the working folder and checks three things: that moveFileToTrash returns false, that the source file still exists, and that the working folder contains only "files".